When MIDI runs over JACK and the JACK server goes away while a MIDI output port is open, closing that output device later can misbehave, for example by hanging or failing. Closing an output device should stay clean even after the JACK server has vanished. The same fix is being made for MIDI input ports.

Today TPortDevice only holds a std::unique_ptr<RtMidiOut>, and on destruction that pointer is simply released. RtMidiOut's destructor then tears down its JACK client. If the JACK server has already died, this probably talks to a dead server and can block or break. Input ports have the same issue, and they are being given a shared JackServer.h helper. That helper provides WatchJackServer, which returns a TJackServerGone, and CloseJackObject, which takes the RtMidi object and that watch and decides how to close it. I reuse it here rather than copying the logic into this file. The watch is taken in the constructor, and only when getCurrentApi() reports UNIX_JACK. ALSA and other backends keep an empty watch and presumably close normally.

I also add an explicit destructor that calls CloseJackObject(out_, jackServerGone_). The new member is declared after out_, but since the destructor does the closing itself, the order in which members are destroyed does not matter for this. A test should open a JACK output and stop the server. Destroying the device should then return promptly. It should also check that a non-JACK device still closes normally.